The header-sorting test in the address grid tests simulates a title press with a separate mouse press and then a mouse release at the same point. This is verbose and duplicates the position calculation. Please have it simulate a plain click on the header section instead, so the test reads as one action and stays easy to maintain.

Today the `press` lambda in PressingATitleSortsByItsColumn computes the section position twice. It sends `QTest::mousePress` and then `QTest::mouseRelease` to the header viewport, 5 pixels into the section and halfway down the header. QHeaderView sorts on the release that completes a click, so what matters is that a full press-and-release pair reaches the same point. `QTest::mouseClick` does exactly that in one call, with the same button, modifiers and position. I'll use it and keep the point computation in a single place.

A custom event helper or a direct call to `sortByColumn` would be the other routes. I'm not taking them, because the test should go through real input on the header. There are no edge cases to add: the x offset and y midpoint stay as they are. The test should still show that clicking a column's title sorts the model by that column. The assertions that follow the click stay unchanged.